On Windows one physical device can expose several render interfaces, each with a different reference string. Today the device list shows that device once per interface, and the device lock is keyed by the interface path. So two programs holding different paths of the same device can both take it. The device should be listed once, and one lock should cover all of its paths.

Right now list_visit copies each matching interface path into a new slot whenever there is room. Interfaces that share a device therefore become separate QxDevice entries. The lock side is consistent with that mistake: it hashes the raw interface path into the section name and uses a plain path comparison to decide whether a held lock is the caller's own. I want identity to be per device. In the list, I compare each new path against the entries already collected using usbdevs_same_device. If there is a match, I overwrite that entry in place with the newer path, so the list holds the same path a find would settle on (the last match wins), while the entry keeps the position of the device's first interface. Only an unmatched path takes a new slot, and only while under cap. Paths too long to copy are still skipped.

For the lock, I add usbdevs_device_key, which returns the control path. The lock file hashes that key instead of the interface path, falling back to the raw path when the key doesn't fit, and it compares held paths by device. Tests should check that three interfaces of one device list once under the last one, that two devices keep the order of their first interfaces, and that the other interfaces, the control path and an upper-cased path all hit the same lock.